When a crash cuts the last audit entry short, the trail keeps that partial line forever. Reading reports it as a damaged line. The next entry is written after it on a line of its own, so the fragment stays in the file. Entries are written before their change is made, so a torn entry means the change never happened. It should be treated as absent, not as damage, and the next entry should take its place.

Today `appendAuditEntry` checks with `endsWithLineEnd` whether the file's last byte is '\n'. If it is not, it writes a line end first, so the new entry starts cleanly but the torn fragment survives as its own line. `readAuditTrail` consumes a final line with no line end like any other line, so the fragment is counted as not an audit entry. That is why the mixed case in the test currently says "nor are 2 more lines": the trailing `good.substr(0, 5)` is counted along with `\q`. Because an entry is written before its change, a line without its line end records nothing that happened. Flagging it as damage is misleading, and keeping it is clutter. Padding with a newline was the approach the old code took, but it preserves exactly the thing that should go.

My plan is for append to find where the whole lines end by scanning backwards in chunks for the last '\n', since a torn line can be any length. It then truncates there and writes the entry at that point. The header is written only when nothing whole is kept. Rollback after an unconfirmed write should truncate to that kept length, not the original size. A file with no line end at all ends up at offset 0. I still need to check how `checkFirstLine` treats a torn first line. The reader simply stops at a final line with no line end.

The tests should pin down three things. The mixed case now says "nor is 1 more line". A trail whose only flaw is a torn tail reads one entry with an empty message. Appending to that trail yields exactly the header, the good line, and the new entry, with no trace of the fragment.